Today the command-line tool can only turn a converted book into EPWING. People who read dictionaries in StarDict or MDict readers have no output they can use. The tool should also be able to write a StarDict book and an MDict book from the same base_folder. This should be possible both as optional extra steps of the whole `create` run, opted into with `--stardict` and `--mdict`, and as standalone `stardict` and `mdict` commands. Those commands should write into the workspace's `stardict/` and `mdict/` folders by default, or into a folder the user chooses.

The command file has three things today. `create` runs the whole conversion and passes `CreateOptions` with only `ignore_mp3` and `epwing`. `epwing` is a standalone command that builds the EPWING book from base_folder. The other commands are things like `save-mp3`. The Workbench side now grows `BuildStardict` and `BuildMdict`. They take an optional output folder like `BuildEpwing` and return a `StardictSummary` or an `MdictSummary`. `CreateOptions` gains `stardict` and `mdict` fields that default to false, and `Create` runs them as steps 13 and 14. What is missing is the user-facing side, in this file.

For `create`, I add two flags to the `Args` struct and pass them through to the designated initializer in `bench.Create`. They are opt-in, unlike EPWING, which stays on by default with `--no-epwing` to leave it out. The new formats are extras, and a default run should not start producing two more folders. Neither new flag interacts with `--epwing`/`--no-epwing`, so no `excludes` is needed. That also means `--no-epwing --stardict` is a valid way to get only StarDict.

For the standalone commands, the two are identical apart from their name, help text, default folder, member function and summary formatter. Copying the `kEpwing` body twice would duplicate the `--out` option, the session start and the quiet check. So I write one function template, `OtherBook`, parameterised on the summary type. It takes a pointer to a `Workbench` member function with the signature `Summary(std::optional<std::string>)`, plus a plain function pointer that formats the summary together with the book's path. `kStardict` and `kMdict` are each a single registration through it. I do not fold `epwing` into the template. Its command probably carries more than the others, so I leave it alone.

Edge cases. The default folder is computed as `JoinPath(workspace, folder)`, which matches `stardict_folder`/`mdict_folder` in the layout. I pass that string explicitly rather than `nullopt`. This is only safe because the Workbench's folder guard treats the layout's own folder specially and skips the inside-source check and the lock for it. `GuardBookFolder` compares `out` against `own_folder`. So the string I build must equal the layout's string exactly, and it does, because both use `JoinPath` on `layout().workspace` and `layout.workspace`. The session is started with the `false` argument, as the comment says it is made "from base_folder alone, like the EPWING book". The summary goes to stderr unless `--quiet` is given.

Tests should pin down three things. `create --stardict --mdict` produces both folders next to `epwing/`. `create` without the flags produces neither. `stardict` and `mdict` write into `workspace/stardict` and `workspace/mdict` by default, and into `--out` when it is given. An `--out` that lies inside base_folder is refused, just as it is for EPWING.